Several test files check that a call raises an IOException, and each repeats the same try/catch with ADD_FAILURE boilerplate. One file even keeps its own private helper for this. The check should be written once and shared, so that each test stays short and fails the same way when nothing is thrown.

This file defines a local template, thrownBy, in its anonymous namespace. It runs the action, catches the IOException, returns it, and otherwise calls ADD_FAILURE with "no IOException" and returns a dummy IOException(L"", L"", -1). Other test files spell the same pattern out inline as try, call, ADD_FAILURE, catch, expectations. I want to move this helper into a shared test-driver header in the testdriver namespace. Then this file just includes it and adds a using declaration next to the others, such as readBytes and utf8, and the local copy goes away. The existing calls here keep working without change.

Keeping the return-the-exception shape, rather than something like a macro, lets callers write plain EXPECT_EQ checks on the fields of the result. When nothing is thrown, the dummy return means those checks run against empty messages and fail too, on top of the ADD_FAILURE. That is acceptable. The other tests then become one-line calls to testdriver::thrownBy, with their current assertions kept as they are.